The effects member's sparks and flame look wrong in the main part. The sigil the particle burst settles into is probably too large for how the camera frames it. Its strokes also lose weight at a smaller size. The spark colours cycle orange-to-pale with no link to a spark's age, so the burst does not read as hot sparks cooling into a glowing sigil. The flame ramp starts at pure black, so the cool tips of the brazier's tongues go dark. I want a smaller, bolder sigil, sparks that go from white-hot to a shimmering amber-gold as they settle, and flame tips that smoulder red instead of going black.

Today `sigilTargets` builds the sigil at `kSigilRadius` 0.42, in particle units that the burst draws 3.5 times larger. It uses one arc at the full radius and one at 0.9, 24 graduation ticks from 0.9r to 1.12r, and a V drawn as three parallel strokes. The stroke offsets are fixed at ±0.012 and do not scale with r. The spark palette fills all 256 entries with a sine of period 64 between 0xFF9A30 and 0xFFF4D0. Since a spark's palette index counts down with its life, the colour pulses several times over a spark's flight and says nothing about what stage it is in. The flame palette starts its ramp at 0x000000.

I want the sigil to fit the camera's view of the emitter, so I shrink the radius to 0.18. If I only shrank it, the outer circle would become a thin dotted line, and the V strokes, still 0.012 apart, would spread out relative to the figure. So I draw the outer ring three times, at 1.0, 0.985 and 0.97 of r with 500 points each, and move the inner ring to 0.88 of r with 600 points. I multiply the V offsets by r so the three lines of each stroke stay a pixel or two apart at any radius. The ticks still start at 0.9r, which now sits just outside the inner ring. That keeps them reading as graduations between the circles.

For the sparks I build the palette around how the index moves through life: about 224 when a spark leaves the emitter and about 30 when the burst stops. I name the two band edges as `kHottestSpark` (224) and `kSettledSparks` (96). Below 96 the colour is a settled amber-gold, shimmering between 0xFFA838 and 0xFFE8A0 on a sine of period 12 indices, so neighbouring sparks in the still sigil differ a little. From 96 upward, heat ramps from 0 to 1 and the colour mixes 0xE05818 toward near-white 0xFFFFF4 by heat squared. That keeps the copper and orange stretch long and brightens sharply near emission. Heat is clamped with `std::min` at 1, so indices 225 to 255 stay white and never overshoot the ramp. This file now calls `std::min`, so I need to confirm `<algorithm>` is included here.

There is a seam at index 96, where the hot band starts at deep orange 0xE05818 and the settled band ends in its shimmer. That is intended: the switch to gold marks the moment a spark joins the sigil. The lowest indices, around 30, are still inside the settled band, so a fully settled burst never falls back into the hot ramp. I could keep one ramp and just reshape the sine, but then the palette would stay blind to life, which is the whole problem.

In the flame palette, heat 0 is the tip of a tongue. With five tongues now growing from the coals, a black tip on a filtered sheet reads as soot. I start the ramp at 0x1A0300 and lift the next stops, so the tips smoulder and the hot end still saturates to white past 223. The mainpart member's tongue geometry and the camera path change alongside this, and the runner's burst handling moves too. I need to check that the camera really frames the smaller sigil.

The content test that follows the camera should pin down that the sigil is framed near enough for its sparks to show, both while they swirl and once settled. It should also confirm that the camera frames the brazier while the flame burns. A palette check is worth adding too: entries at and above 224 are white, entries below 96 stay in the gold range, and the band edges behave as described.